The save page offers only JPEG, PNG, GIF and BMP as output types. Users want to save resized pictures as WebP and AVIF too, both from the dialog and from the batch command line. Those formats are lossy, so a user picking them should be able to set quality, either by level or by target file size, from the same quality page that JPEG uses. The progressive option only makes sense for JPEG, so it should stay unavailable for the new types. Its checked state should be kept for when the user goes back to JPEG.

Right now UpdateFormSaveConf uses one flag, RBJpeg->isChecked(), for two things. It enables CBQuality and CBProgressive together. It also decides whether to run UpdateFormQuality or to disable RBQuality, CBQualityLevel, RBFileSize and EditFileSize. With the two new radio buttons, RBWebp and RBAvif, sitting in the file-type group, that flag is no longer enough. Choosing WebP would grey out the quality page entirely.

I'll split the flag in two. One is "takes quality": JPEG, WebP or AVIF. It drives CBQuality and the call to UpdateFormQuality. The other is JPEG alone, which drives only CBProgressive. This keeps the existing rule intact: when quality is off, the controls keep their values and are only disabled. I also need to add RBWebp and RBAvif to the OnToggle list in BindRules, so switching to them re-runs the rule. I could instead disable the whole quality page for the new types, but that would drop the point of lossy output.

Other parts change along with this. The two buttons go into the save page, and the file-type group gets taller to hold a third row. The quality group caption becomes "JPEG・WebP・AVIF形式で保存する際の設定". The form tests for tab order and radio groups need updating too.

The test should run once with WebP and once with AVIF, starting from PNG with quality on, file size chosen and progressive checked. After picking the new type:
- CBQuality, RBQuality, RBFileSize and EditFileSize are enabled, and CBQualityLevel is not.
- CBProgressive is disabled but still checked.
- Turning quality off still leaves CBQuality enabled and disables the rest.